The case-folding test is more roundabout than it needs to be. A parsing helper, used only once, hands back its entry count through an out-parameter. The test also keeps a separate count of code units that change and checks it against 716, but that only repeats the map-size check, and only if no listed difference is zero. Nothing rejects a zero difference today. I want one direct test where a zero or malformed amount in the fold list counts as a list error, so the listed set and the changed set agree by construction.

Today ParseFoldList walks kFoldList with a regex. It collects each match into a code-unit-to-folded-code-unit map and builds up the text between matches in gaps, which it expects to be only spaces and newlines. It reports the match count through an int reference. The test then checks 108 entries and 716 map entries. It runs over every code unit from 0 to 0xFFFF, asserting that qx::FoldCase returns the listed value or the unit itself. While doing so it counts units whose expected value differs from the unit, and expects that count to be 716 as well.

That last count pins nothing new, with one exception. The amount group in the regex is [0-9]+, so an entry like "+0" parses and lands in the map as a fold to itself. That unit would then be counted in folds.size() but not in changed. The cleaner fix is to make a zero difference malformed at the source. I'll tighten the amount to [1-9][0-9]*, which also refuses a leading zero, and update the comment above the list to say the differences are non-zero. An entry that no longer matches leaves its text in gaps, and the white-space check then fails on it. So the list is caught as bad rather than silently accepted. Once every listed unit must really change, the changed counter is redundant and I can drop it.

With the helper having only one caller, I'll fold it into the test body. The out-parameter goes away, and entries becomes a std::size_t compared against 108u. The map and gaps keep their meaning, and I'll move their explanatory comment onto the declarations. The loop keeps its ASSERT_EQ, with the expected value written inline, and still prints the hex code unit on failure. The check that the gaps contain only spaces and newlines stays as it is. So do the expected counts of 108 entries and 716 folds. I'm not touching the list data itself.

Edge cases: the "every second code unit" ranges and the en-dash and minus-sign forms are handled by the same regex, and I'm leaving that handling alone. What the test should still pin down: any listed fold matches FoldCase exactly, every unlisted unit maps to itself, and the list parses completely with nothing stray between entries. After the change, a zero amount becomes a parse failure instead of a quiet mismatch between two counts.